The look-up, store-opening and category-box setup code is copied across several screens. The update screen has its own look-up routine because the shared one can only fill one fixed category field. The add and update screens each repeat the same category-box setup. I want one shared behaviour that every screen uses, with each screen saying where its category is shown. Messages and results must stay the same. The files should also follow one consistent, narrower layout.

Today the delete and search screens call RecordFields::lookUp with just the store, the screen and a not-found message. The update screen cannot use it. In OK_Click it runs its own try/catch around store_.lookUp and RecordFields::showCurrentRow with "Combo1", and shows "There is no record related to this name" on failure. The shared helper probably writes the category into Text9, which is the field the delete and search screens use, so the update screen had no way to name its combo box.

I'll give lookUp a parameter for the category field's name. DELETE_FORM and SEARCH_FORM will pass "Text9", and UPDATE_FORM will pass "Combo1" with its own capitalised message, so the wording each screen shows does not change. Form_Load in the add and update screens also repeats the same steps: open the whole table and move to the first row if it is not empty, then fill CLIENT, RELATIVE and FRIEND and clear the edit text. The constructors repeat the category box setup: unlimited maximum length and no completer. I'll move each of these into RecordFields. I considered letting the helper find the category widget by type, but naming the field keeps the call explicit and matches how showCurrentRow already works.

REMOVE_Click and UPDATE_Click keep their current logic. I'm only rewrapping the code to the narrower line width and putting one-line function bodies on their own lines. A test should pin down three things. A look-up of a missing name shows the screen's own message. On a hit, the category lands in Text9 on delete and search and in Combo1 on update. After load, the category box lists the three entries with empty edit text and accepts text longer than a typical default limit.